The MMS tool (Zimbrel) can create files in the shared data folder that group or other users can read, because it relies on the inherited umask. Its dates, numbers and messages also follow an English locale. It should match the main Vemra program: files private from creation, Chinese system locale.

Today the MMS tool's main builds TGuardedApplication straight away. Whatever it writes first gets the mode the inherited umask allows. SecureDataFolder and the new FixFileMode calls only tighten modes after a file already exists, so for a while it keeps the wider mode. AppPath now sets the private umask itself, but anything written before AppPath is first called would escape that. So I make UsePrivateUmask the first thing in main, before the application object exists, as the Vemra start-up now does. Vemra and this tool share the data folder, so they should behave the same.

UseChineseSystemLocale changes LC_ALL in the environment. It has to run before TGuardedApplication, which probably reads the locale when it is constructed, so the order matters. If any of LC_TIME, LC_NUMERIC or LC_MESSAGES does not resolve to a zh locale (LC_ALL first, then the category, then LANG, with C as the default), it sets LC_ALL to zh_CN.UTF-8. A test should check that a file the tool creates under the data folder is owner-only, and that under LANG=en_US the locale comes out Chinese.